Window titles, print job names and file dialogs treat file names as Latin-1 bytes. A network saved under a name with characters outside Latin-1 therefore shows garbled in captions and lists, and the name can fail to reach the disk again. File names should show correctly everywhere and go back to the disk intact.

The loop animation canvas builds its title from the entry caption and the model time through LoopFrameCaption. It passes the result through Latin1, which maps each byte to one character. The captions come from pad file names, so any name whose bytes are really in the system's file-name encoding comes out as mojibake. The fix across the shell is to stop calling file names Latin-1. Turning a stored name into display text goes through ShownName, and turning text back into a stored name goes through DiskName, both from platform/FileNames.h. Here I only need ShownName for the title, and this file no longer uses Latin1, so its include is replaced.

The other callers get the same treatment. SketchPad's SetCaption and Caption, the main window's recent-files and open paths, the loop list box, the extract dialog and the print doc names all switch. For messages, the display text should be taken straight from windowTitle() rather than round-tripped through bytes. A test should give a pad a non-Latin-1 caption and check that the loop canvas title shows it unchanged next to the clock time.